The thread priority tests only check that the priority value is stored and reported back by get_thread_info. Nothing shows that a priority actually reaches the host scheduler. A Haiku-style priority could be recorded and never applied, and every test would still pass. The tests should also show that the OS sees the change: a higher priority gives a lower nice value and a lower priority a higher one, wherever the platform lets us observe this.

Today PriorityNameAndInfo renames a thread and sets and reads its priority, and then checks only the kit's own bookkeeping through get_thread_info. To show that the scheduler sees the priority, I compare the thread's native nice value, looked up by the thread's name, across priority changes. I use shared suite helpers instead of a private helper here, because the file panel tests want the same check, and eventually is already being moved into the suite's TestSupport. Some hosts may not pass priorities through at all, so every scheduler check sits behind priorities_reach_the_scheduler().

There are a few edge cases. The thread applies its priority once it starts, so the first reading must be polled with eventually until native_nice stops returning kNoThread. The test should pin down the ordering. At B_LOW_PRIORITY the nice value is greater than at B_NORMAL_PRIORITY. Setting B_LOW_PRIORITY again gives back exactly the earlier value. B_DISPLAY_PRIORITY gives a nice value below the process's own, which I read with getpriority(PRIO_PROCESS, 0), so I need sys/resource.h. I compare values relative to each other rather than to absolute ones, because the base nice value of the process may differ between machines.